The print data types (lap times, elapsed times, both, analysis) exist only as bare numbers 0–3 and as Japanese names duplicated in several places. The print code, the print window and the command line need one shared definition, so the names and the valid range cannot drift apart.

Today SplitSheetJob::DataType is a plain int with a comment spelling out "0 lap times, 1 elapsed times, 2 both, 3 analysis". The split-sheet code compares it against the literals 0 through 3, LoadPrintLayout checks dataType == 3, and frmOutput::GetDataType carries its own switch of the four names. That switch duplicates CbasPrinter::PrintDataTypeName, which this header declares. The print command hard-codes the bound 3 for its data-type option. Adding or reordering a type would mean touching every one of these places by hand. I want one small header, printing/printdatatype.h, that holds the named constants (PrintLaps, PrintSums, PrintLapsAndSums, PrintAnalysis), the name lookup and the list of names.

So this header should include printdatatype.h, default DataType to PrintLaps, and stop declaring PrintDataTypeName here. I keep DataType as an int because the command line and the combo boxes still hand over raw indices. The callers switch to the constants. GetDataType delegates to the shared function, and the command option takes its upper bound from the size of the names list. A test should pin down the name for each index under print type 0, an empty name past the last index and for any other print type, and the command option's accepted range.